The monitor has three gaps in how it stops and reads input. First, a Ctrl-C or a host stop request is honoured by the `b` run-until-breakpoint loop, but apparently not by a long trace such as `t 100000`, which keeps stepping to the end. Second, while the monitor sits at the prompt waiting for a line that never comes, a stop request cannot end the session. Third, an input source that fills the whole read buffer without a newline or terminator may be read past its end. All three should be handled cleanly, because an embedding host must always be able to get control back.

Today the stop check counted by `stop_checks` is consulted inside the `b` loop: the Ctrl-C test releases through `leave_check` once `stop_checks >= 50`, and `run` then returns -1 and leaves the script alone. The trace command seems to lack that check. With `t 100000` the check never fires, so the loop runs every step. Reading a line is also one blocking call, so a stop request made while nothing is typed is probably never seen until input arrives.

What I want is one rule: the stop check runs before every read of a command line and on every single step, whether the step comes from `t n`, from `c`, or from `b`. The trace loop and the run loop then behave the same, and the host gets the same way back whether the CPU is running or the monitor is idle. The wait for input has to poll, or at least check, instead of blocking with no way out. When a stop arrives there, the prompt is still on an open line, so the monitor should print a newline before it returns `kStopped`; that way whatever the host prints next starts at column zero. I would rather put the check in a shared step helper than copy it into each loop, so any later command that steps gets it automatically.

For the buffer, the read hook takes `(char*, int)` the way `fgets` does, and a hook may fill all `size` bytes without a terminator. The monitor must only ever look at the `size` bytes it handed over. It should treat such a line as complete, so that `j` followed by tabs parses as a bare `j` and gives "Need an address". It must not run off the end of the buffer or read a second command out of the leftover. I will check how the line is measured and terminated after the hook returns.

The tests should pin down the exact counts. A waiting session with stdin open and nothing written throws `StopRequested` on the fourth check and returns `kStopped` with the prompt followed by a newline. A session of `c`, `t 5` and `b 1006` adds exactly 4 + 5 + 2 checks: one before each of the four reads and one per step. Both `b 9000` and `t 100000` are released in under 100 checks and return -1, with the script size unchanged. The 80-byte unterminated line yields a single "Need an address" and then quits on the next line.